Captions, control labels and message boxes treat an "@" in their text as the start of a symbol code instead of a plain character. A caption or message that holds an e-mail or FTP address comes out garbled, with part of the text swallowed or drawn as an arrow or other glyph. Every caption and message should show its text exactly as given. The message box's OK button also looks out of place. It should look like the platform's ordinary dialog push button, with a light face and a thin border that turns blue on focus, and Enter should still press it.

The widgets get their captions through ApplyCommon, which sets label font, size and colour but leaves the label type at the toolkit default. That default label type parses "@" sequences as symbol names. So any caption with an "@" in it gets reinterpreted. The custom-drawn controls have the same problem in their own way. TOptionWidget and TGlowWidget call fl_draw without the final argument, which defaults to drawing symbols. ShowBox measures its text with fl_measure, again with symbols on. An Fl_Box displays the message, and it uses the default label type too.

I could escape "@" by doubling it wherever text enters the toolkit. But the caption strings come from many places, and the escaped text would also have to be undone anywhere a label is read back. A cleaner fix is a label type that never interprets symbols. I'll claim FL_FREE_LABELTYPE as kPlainLabel and register it in the TScreenService constructor through Fl::set_labeltype, next to the existing custom box type. The draw function sets font and colour from the Fl_Label and calls fl_draw with draw_symbols set to 0. The measure function calls fl_measure with 0 too, so layout and drawing agree. ApplyCommon then sets widget.labeltype(kPlainLabel) for every control. The message box Fl_Box gets the same label type explicitly, because it doesn't go through ApplyCommon.

The widgets that draw their own text bypass the label type. For those I pass nullptr, 0 as the image and draw_symbols arguments to fl_draw. TOptionWidget already measures its focus rectangle with fl_measure(..., 0), so fixing its draw call makes the two consistent. The ShowBox text measurement also needs the 0, or the box would be sized for a different rendering than the one drawn.

While in ShowBox, I notice the wrapped message can come out narrower than measured. A label drawn inside its box stays 3 pixels clear of each side, so text measured at textW and placed in a textW-wide box wraps earlier. I'll widen the box by 6 and shift it left by 3 so the text starts at the same place and gets its full width. The OK button is an Fl_Return_Button, which draws the toolkit's return-arrow glyph and its own box style. That looks foreign next to native dialogs. I'll replace it with a small Fl_Button subclass, TDialogButton. It fills a light grey face, or light blue when pressed, draws a one-pixel border that is blue when focused or pressed and grey otherwise, and draws the caption centred in black with symbols off. Fl_Return_Button supplied the Enter behaviour for free, so I set shortcut(FL_Enter) on the new button to keep it. The Fl_Return_Button include then goes away.

Edge cases. An "@@" must show as two characters, not collapse to one. Text starting with "@" must not vanish. Empty labels should still measure to zero width without trouble. The label type change also affects widgets whose labels deliberately used symbols. I probably need to check the rest of the project for any control that relied on "@>" style arrows, such as scroll or spin buttons. Those would now show literal text and would need to draw their arrows themselves.

A test should set a caption like "ftp@host" on a button, label and option control, and check that the measured label width matches plain text measurement. It should confirm ShowBox with an address in its text wraps the same way fl_measure with symbols off predicts. It should also check that pressing Enter in the message box closes it.